The simulated-bus reset (clear the simulator, select the simulator backend for both halves, drop built-in devices) is copied by hand into every test fixture that needs a clean bus. Keeping these copies in step is error-prone. Tests should share a single reset so every fixture starts from the same empty simulated bus.

In this test file, `fresh()` destroys the `OrvaDeviceManager` singleton. It then calls `ZISim_Reset()`, asserts that `ZI_Select_Backend(ZI_HALF_BOTH, ZI_BACKEND_SIMULATOR)` returns `ZI_OK`, and calls `ZISim_SetBuiltInDevices(0)`. `SimBusTest::SetUp` contains the same three steps. That duplication is what I want gone, so I'm moving them into a static `resetBus()` on `SimBusTest`, next to the other static helpers like `journal()`. `SetUp` and `fresh()` will both call it. The new header comment says what the method promises: an empty simulated bus on the simulator backend, with no built-in devices.

There is one edge case. `ASSERT_EQ` inside a helper returns only from the helper, so after a failed backend select `fresh()` would go on to set the manual clock and plug the camera. Before, it returned straight away. It's worth checking whether I should also check `HasFatalFailure()` in the callers. With the reset's zededer calls gone from this file's own body, the direct `zedederadIvoBackend.h` include looks redundant. `ZISim_UseManualClock` and `plugCamera` probably still get their declarations through the fixture header, and the build will show whether they do.